When figure resolution rejects a spec (negative legend padding, legends too wide for the panel area, bad axis settings, oversized canvases), the error comes out as a generic std::runtime_error whose text starts with "resolvePlotIR: ". Each resolve source file builds this error in its own copy of the same small helper. Callers cannot tell a resolve rejection apart from any other runtime error without matching on message text, and the copies can drift apart. Resolve failures should be reported one consistent way across the resolve code, and the existing message wording should stay the same.

Each resolve source file has its own `fail(const std::string&)` in an anonymous namespace. It is marked `[[noreturn]]` and throws `std::runtime_error("resolvePlotIR: " + message)`. The legend code uses it for several checks. `measureLegendElement` rejects a negative `iconSize` or `labelGap`, and a negative icon width or height after `iconBox` falls back to `iconSize`. `measureLegend` rejects negative padding or gap, and a negative measured or explicit box size. `layoutLegendAreas` fails when the widest non-overlay legend is at least `content.width`. `placeLegends` fails when a stack is taller than its area and some legend in it has no explicit `box.y`, or when a legend is wider than the area and has no explicit `box.x`. The panel, axis and figure/grid files repeat the same helper word for word.

The trouble is the duplication and the plain exception type. A catcher has to accept every `std::runtime_error`, or inspect the "resolvePlotIR: " prefix, to know a spec was rejected during resolve. Changing how resolve errors are raised would also mean editing every copy and hoping none is missed. So I want a single shared resolve-error facility in its own header, and every resolve file should raise through it.

One nearby option is to put the helper into `resolve/Primitives.h`, since every one of these files already includes it. But that header holds shared layout primitives such as `parseColor` and `measureTextBox`. Error reporting is a separate concern that other code may want to include on its own. A dedicated header keeps things cleaner, and it can also carry an exception type if one turns out to be useful. Whatever the new function throws should probably still derive from `std::runtime_error`, so existing `catch` sites keep working. It should also keep the "resolvePlotIR: " prefix, so message text and any tests that compare it stay the same. The replacement must keep `[[noreturn]]` too. In the panel code the unsupported-layer-type branch ends the loop body, and other call sites sit in functions that return values afterwards. Losing the attribute could bring back "control reaches end" warnings or change how the compiler sees flow.

In the legend file the work is mechanical. I include the new header, delete the local helper, and call the shared function at each of the eight sites with the same message strings. I also need to check whether `<stdexcept>` is still needed here once the throw has moved out of the file. The panel, axis and figure files get the same treatment. In the axis file, some messages are split across two lines, and their continuation lines will need reindenting after the name gets longer. `parseColor` and `measureTextBox` are called from these paths and probably raise errors of their own. They still need a look, to see whether they should go through the same facility so that every resolve rejection looks alike.

There is one subtle point. Each current copy sits in an anonymous namespace, so it has internal linkage. The shared function will have one external definition, which should live in a source file that is built into the same library as the resolve code.

Tests should check several things. A legend with a negative `iconSize` must still fail with the exact message, prefix included. A non-overlay legend as wide as the content must still be rejected. A catch written for `std::runtime_error` must still catch these errors. If a dedicated exception type is added, a test should catch by that type, for a legend failure and an axis failure alike, so that every file is known to report through the shared path.